The time-interposition file keeps its own private copies of the nanosecond/timespec conversions and the one-billion constant, while the simulated clock now needs the same arithmetic. Two copies can drift, so a rounding or sign fix in one would not reach the other. The clock's state also has to keep pointers to the per-thread waiting record, but that record is currently private to this file. I want one set of conversions shared by the clock and every interposed call, and the waiter record visible to the clock. Observable timing behaviour must not change.

The interposer half of this file, after `using kxsim::Clock;`, defines its own `Billion`, an `asTimespec(ns)` that splits nanoseconds into `tv_sec` and `tv_nsec` with `/` and `%`, and a `toNs(timespec)`. These helpers are called from `clock_gettime`, `nanosleep`, `clock_nanosleep`, `realMonotonicIn`, `simulatedCondWait`, `ppoll`, `simulatedFutex` and the `syscall` wrapper. The clock code in `kxsim` now needs the same conversions. It probably gets them from a shared header, so the local copies are redundant and risk diverging.

My plan is to delete the local `Billion`, `asTimespec` and `toNs`. In their place I pull in `kxsim::Billion`, `kxsim::toNs` and `kxsim::toTimespec` with using-declarations inside the same anonymous namespace. Every call site then gets a plain rename from `asTimespec` to `toTimespec`, and `toNs` keeps its name. I prefer this to keeping a thin local wrapper, because a wrapper is just a second name for the same thing. The `real<Fn>` helper and `validTimespec` stay local, since nothing outside this file needs them. I still need to check that the shared `toTimespec` splits values exactly as `asTimespec` did. Otherwise a value like the `left` remainder from `sleepUntil`, or the deadline from `realDeadline`, could come out differently. If the two match, the arithmetic itself does not change at all.

The second problem is `Waiter`. It is plain data holding a `pthread_cond_t park` and flags such as `waiting` and `woken`, and it sits inside the anonymous namespace next to `rawClockwait` and the thread-locals. The clock's state is going to hold pointers to it. That state probably declares `Waiter` in `kxsim` from a header, and a type with internal linkage cannot be the one a header-declared class refers to. So I close the anonymous namespace just before `Waiter` and reopen it right after. The struct gains external linkage, while `t_waiter`, `t_kind` and the rest stay internal. I also update the struct's comment to say why it sits outside the anonymous namespace, so nobody moves it back.

Moving the whole block out of the anonymous namespace is the alternative the code suggests, but it would export helpers like `rawClockwait` for no reason. Only the type needs linkage. The thread-local instance stays file-private, and it keeps its zero-initialised, constructor-free form with the initial-exec TLS model. The struct is still a plain aggregate, so changing its namespace does not add a constructor.

I also have to check the other side. The header's forward declaration of `Waiter` must name the same namespace this definition now ends up in. Any earlier unqualified uses of `Waiter` in this file must still resolve, which they should, since the name lookup scope is the enclosing one. I should look for leftover uses of `asTimespec` in parts of the file I have not touched yet.

For tests, I want round-trip checks of the shared conversions on whole seconds, on values with a sub-second part, and on zero. I also want behavioural checks: `clock_gettime` under simulation still returns the simulated time, `nanosleep` interrupted by a signal still fills `remaining` correctly, and scaled-mode `ppoll` and futex waits still pass correctly split timeouts to the real calls. A build with warnings enabled should show no linkage complaints about the clock holding `Waiter` pointers.